The test helper classes do not follow the project's member-naming convention. The scripted ping used by the ping reply tests keeps its public members under bare names such as status, corruptData and seenReplySize. Production code prefixes member variables with m_, so these helpers read like a different codebase, and a bare member name is easy to confuse with a local or a parameter. The ping test double, along with the similar helpers in the drag-and-drop, drawing and property-sheet tests, should use the m_ prefix. The tests must keep exercising exactly what they exercise now.

CScriptedPing is a CPing subclass that overrides SendEcho so the tests can script what the echo call returns. It exposes six public knobs and observations: status, corruptData, shortenData, seenReplySize, seenRequestSize and requestWasPattern. SendEcho records the sizes it is given. It checks whether every request byte equals 0x45, copies the request into the reply area after the ICMP_ECHO_REPLY record, and optionally changes the last echoed byte to 0x46. It then builds a reply record carrying the scripted status, a data size reduced by shortenData, and a round-trip time of 3.

Nothing here is broken. The problem is naming. Inside SendEcho, size and replySize are parameters, while seenRequestSize and seenReplySize are members, and nothing distinguishes the two kinds. The sibling test helpers in other files (the drop source and target, the memory canvas, the logging property page) have the same habit. I want all of them to match the m_ convention, with type hints where the codebase uses them. I keep the test double's members plain m_ names here, without prefixes like m_b or m_dw, because this file sticks to the short form. The neighbouring files use the longer hinted forms such as m_strLog and m_dwLastEffect, and I follow what each file's surrounding code suggests rather than forcing one scheme everywhere.

I thought about making the members private and adding setters and getters. That would add code to a throwaway test double without making anything clearer. The tests write and read these fields directly, and a plain rename is all the goal needs.

The rename touches every use. That means the declarations, the assignments and reads inside SendEcho, and the test bodies. DestinationUnreachableIsNoAnswer sets the status. OtherDataThanSentFails sets corruptData on one instance and shortenData on another. RequestCarriesThePatternAndTheBufferFitsTheReply reads the three observations inside its loop over sizes 0, 4, 32 and 1000. I have to catch all of them, or the file won't compile. The compiler is therefore the main safety net: any missed reference fails the build rather than silently changing behaviour.

I have to be careful that no logic moves during the edit. The accumulation in the pattern check must stay as it is, so the flag starts true and is combined with each byte comparison. Corruption must still apply only when size is greater than zero. The expected reply buffer size must stay sizeof(ICMP_ECHO_REPLY) plus the larger of the request size and 8, plus 8. Changing any expression while renaming would silently change what the tests pin down.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing as they are. They cover a non-success status turning into no answer, mismatched or shortened echoed data failing the ping, and the request carrying the 0x45 pattern with a reply buffer sized for one record, the echoed data (at least 8 bytes) and an ICMP error header. If any of them changes result after the rename, that means I altered an expression by mistake.